The test session for driving forms headlessly has three gaps. A form read before the session starts begins its timers on the real clock, so the first tick drifts by however long reading took. A form file naming handlers that only an application binds cannot be opened by path, because the file is refused. A worker that calls Synchronize back to back keeps the session's settle loop from ever going idle, so a command never returns. Scripted runs and example renders need virtual time from the start, unbound handlers left alone, and commands that always end.

Today both constructors call Headless() and then SetManualClock(true) on it. The path constructor reads the file first, through ReadForm(path), and makes the clock manual only after that. A caller that reads the form itself, as the script mode of the viewer does, has the same ordering problem: timers the form starts at load count real time. I want a static UseVirtualTime that makes the headless platform current with a manual clock. Both constructors should go through the same helper in their member initialisers, so that platform_ is set up with a manual clock before form_ is read.

For handlers the root class does not publish, I'll pass a host::TReadOptions through, defaulting to {}. With the default the file is still refused. The examples then supply an Unpublished callback that does nothing, so those handlers stay unbound. Reading goes through host::ReadForm with the file contents and the path, so that error messages still name the file.

Settle is the harder part. It currently returns only when the workers are settled and a PM_NOREMOVE peek finds nothing. A worker that synchronises in a loop always leaves a message, so Settle spins forever. The helpers now distinguish a worker waiting in Synchronize from one that is busy. EndWorkerActivity runs while the call waits, and TakeWaitedMark marks calls made on waking. Settle then checks MessageWaiting, which does not run the queued calls, and WokenCallsQueued. A back-to-back call is left for the next command, while a call made on waking runs before the clock moves. The header comment must say that such a worker gets one or more calls per command. Tests should pin down that the first timer tick comes one full interval after the session starts, even with real time spent in between. They should also show that every Settle ends with at least one call run and that a Click is still handled in full.